A few lines in the assessment document code, and the matching declaration in its header, are wider than the column limit the rest of the project keeps to. They are long conditions comparing instance-number suffixes on parameter names, the economic-model count check, and the signature of SaveAssessmentAndWorkbook. They are awkward to read side by side and stick out in review. Please wrap them to fit the limit, with no change in behaviour, so the files match the project's formatting and the formatter reports nothing for them.

The overlong spots are all long boolean expressions or one long signature. NamesCarryInstanceNumber rejects a name when name.size() <= digits.size() or when its tail does not compare equal to digits. The economic-model check in TAssessmentReading::Read calls Corrupt() when GearCount, SpeciesCount or GroupCount does not match what was read. In AppendKeysOf, the instance-number suffix is stripped only when several conditions hold together. SaveAssessmentAndWorkbook's parameter list runs past the limit as well, both in the source file and in its header declaration. Nothing here is wrong in behaviour; these lines are simply wider than the column limit.

I'll break each expression after a top-level || or && so every line remains a complete operand. Continuation lines get the usual four-space indent. The second and later parameters of the function line up under the first. I could factor the repeated suffix comparison into a helper, since it appears twice. But that would change structure in what is meant to be a layout-only edit, so I'll keep the expressions exactly as they are and only move line breaks. I need to keep every operator, comparison and the order of the short-circuit tests unchanged, since the size guard must still run before compare.

The header declaration has to be wrapped the same way as the definition so the two stay visibly in step; the comment above it stays as it is. No test is needed beyond the existing suite passing unchanged and the formatter reporting no differences for these files.